Several files each carry their own loop around read and write that retries when a call is interrupted by a signal (EINTR). There are at least two copies of writeAll, and they differ slightly. I want one shared, consistent way to retry interrupted reads and writes, so that every caller handles interruption the same way.

Today the function that reads a small file through a folder descriptor (readAt) calls ::read in a loop. It skips EINTR inline and resets the buffer on any other error, or when the total would pass kMaxCopyBytes. FileInput::read and FileBuffer::readSome each keep their own for(;;) retry loop. Two other files each define a private writeAll. Those copies are not identical: one treats a zero-byte write as failure, and the other only stops on a negative result. I am moving all of this into one header, quiz/system_calls.h, with readSome, which retries on EINTR and otherwise returns what read returns, plus a single writeAll.

After that, readAt only has to check for a negative result or the size limit. The file-input classes record errno when readSome gives a negative value. Inside FileBuffer, the call has to be qualified as quiz::readSome, because the member function of the same name would otherwise hide it. I still need to settle how the shared writeAll treats a zero return. Tests should check that an interrupted read or write is retried, that a real error still sets readError_, and that the kMaxCopyBytes cutoff still holds.